The memory benchmark's "peak added" numbers for the xlsx export are not trustworthy. When earlier steps free memory that the allocator keeps instead of returning to the system, the measured work can reuse it without raising the resident size, and its real cost goes unreported. The measurement should count reused memory. The report should also show the process's overall peak, so readers can judge the added figure in context.

Right now peakAddedMegabytes writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS as the baseline, runs the work, and reports how much the process grew. The flaw is that glibc's malloc keeps freed chunks in its arenas. If building the SampleGrid or anything earlier allocated and released memory, those pages stay resident. The export can then fill them again and VmRSS hardly moves, so the export looks cheaper than it is. The second measurement, for DirectWriter, may also be skewed by whatever the first export left in the arenas. Calling malloc_trim(0) before the reset hands free heap memory back to the kernel. The baseline then leaves out the freed memory that was handed back, and reuse of it shows up as growth. This needs <malloc.h>, which ties the code to glibc, but reading /proc/self already ties it to Linux.

Trimming does not make things exact. Memory that is still live, like the data set itself, is rightly part of the baseline. Some fragmented arena pages may not come back at all. To give context I'll add the process-wide VmHWM to the printed line next to the data set size. That value is read after the clear_refs reset, so it is the peak during the export, not the all-time peak. A check should confirm that the added figure no longer comes out near zero for a large export.